The system inventory export writes its copy file straight into the top of the named staging directory. The import and the staging now read from a folder the agent owns inside that directory, so an export written at the top is never found again on import. The export should write the copy where the import looks for it.

Right now exportSystemInventoryNS opens a const CStagingFolder on m_request->stagingDirectory. It refuses an empty path or a folder that is not ready, then replaces the inventory copy file in staging.folder(), which is the named directory itself. The import side now checks staging.hasOwn() and reads through staging.own() and ownPath(). The install executor also looks for the staged-file record in own(). So an export that keeps going to folder() leaves the file where nothing reads it. Export is the step that can create the agent's own folder, so it has to call makeOwn() and not only test hasOwn(). That means the staging object can no longer be const. I put makeOwn() in the same guard as the empty and not-ready checks, so a failure to make or open the own folder stops the export with the same error and return code 1. The path in the log and the CFileReplacement target both switch to ownPath() and own().

A test should pin down two things. An export followed by an import on the same staging directory round-trips the inventory. The copy file lands in the own folder and not at the top. It is also worth checking that a second export reuses the existing own folder rather than making another, which probably depends on makeOwn's record handling.